In the obstacle preparation window, when the obstacle grid reports a message, the message box appears and the user closes it, but focus stays on the main window. The user has to click back into the preparation window to go on editing. After the box closes, focus should return to the preparation window.

Right now the ObstacleModel::message signal is connected to a lambda that only calls tell(asker_, m). The comment I plan to write says the box belongs to the main window, and that is how I read it: asker_ probably parents its dialogs to the main window. So when the modal box closes, Qt gives activation back to the box's parent, the main window, not to TFormSetPrep. The user was editing a cell here and expects to keep working here.

The simplest fix is to call raise() and activateWindow() on the form in the same lambda, after tell returns. I'm not reparenting the box to this form or changing Asker, because other callers probably rely on how it works now. It's worth checking whether tell blocks. If it doesn't, the raise would run while the box is still open and could cover it. A test should check that the preparation form is the active window after a model message is shown and dismissed.